When a line to the ESCs is lost because the adapter or flight controller stops answering while its port stays plugged in (an adapter that hangs, a controller whose power is cut), the manager says only "Connection lost." and the running action goes on blaming the ESCs. The pilot should get one clear message naming the port, saying its device stopped answering and telling them to check power and cables and then press Connect.

Today DoInterfaceConnectionLost disconnects, marks the port missing if it vanished, and then returns early whenever the port is still there. Only a vanished port sets FLostDevicePort and logs DeviceLostText, so it is the only case a flash, verify or settings write can name at the head of its summary. A device that falls silent behind a present port leaves FLostDevicePort empty. The action then has nothing to blame but the ESC, and the pilot never learns that the line itself is gone.

I can't just drop the !Vanished test. The bootloader line on _L_Vorlek32_VKB_Com_Intf closes its port while it reconnects to an ESC that went quiet, and a lost connection raised then may still recover. So I hold off only while FVKBInterf->Reconnecting() is true and the port has not vanished. The bootloader probably reports the loss again once it gives up, with Reconnecting false, and that is the moment to name it. I also record whether the loss was silent, so DeviceLostText can say "stopped answering" and point at power and cables instead of "disappeared". The flag is set on the same path as FLostDevicePort. Wherever FLostDevicePort is cleared, the flag probably needs resetting too, and I still need to check that.

The other half is in the links. The bootloader and the serial interface need to detect a silent line and report the loss without showing their own error box. A test should run each four-ESC action with the line lost at a middle ESC and at the last one, both by vanishing and by falling silent. It should expect exactly one box, headed by the port and what became of its device, that names the ESC that was cut. No box should ask anything or advise a reflash.